When two programs save the shared settings file at the same moment, one of them can silently lose its values. Each save reads the file, lays its own changes over it and replaces it by rename, but nothing stops the two saves from overlapping, so the later rename can drop what the earlier one wrote. A save that is killed between writing its temporary copy and the rename also leaves that temporary behind for good. Concurrent saves should never lose each other's values. A save that cannot proceed in reasonable time should fail with a clear "busy" message and leave the file unchanged. Stale temporaries from killed saves should get cleaned up.

Today `RegistryFileStore::flush` checks for an unwritable file, optionally keeps a copy, calls `readFile()` to get the file as it is now, merges the values written since into it, and hands the result to `writeFile`. `writeFile` creates the folder, writes to a temporary whose name is unique per save (a comment says so, and a static atomic counter feeds it), then renames it over the target. The rename keeps the file from ever being half-written. It does nothing to serialise the read-merge-write, though. Two processes can both read the old file, and whichever renames second wins, discarding the other's values.

The cause is the unguarded window between `readFile()` and the rename. I want a cross-process exclusive lock held for that whole window. I'll use `flock` on a sibling file, the settings path plus ".lock", rather than on the settings file itself. The settings file gets replaced by rename, so a lock on its old inode would protect nothing. The sidecar file is never renamed. I'll wrap the lock in a small RAII class, `SaveLock`. It creates the parent directory if needed, opens the lock file with O_CREAT | O_CLOEXEC, and retries `LOCK_EX | LOCK_NB` every 5 ms until a deadline. Closing the descriptor in the destructor releases the lock, and that covers the exception paths out of `flush`. A blocking flock with no timeout would be simpler, but a hung or stuck peer would then freeze a save forever. With a bounded wait the save gives up, and the error text says the file is busy and nothing was saved. The wait goes in the header as `kSaveLockWait` (3000 ms) so tests and docs can refer to it. EINTR and EWOULDBLOCK mean "retry". Any other errno throws with strerror and closes the descriptor first, since the destructor won't run when the constructor throws.

I take the lock in `flush` before `keepCopy()` and `readFile()`. That way the copy and the read both see a file no other save is writing. The class comment in the header needs updating to describe the lock file and the wait.

For the leftover temporaries, a killed save leaves a "registry.reg.PID.N.tmp" behind. Under the lock no other save can be between its write and its rename, so any file with that shape is stale and can go. Only `flush` calls `writeFile` while holding the lock, which is probably its only caller, but that is worth checking. The name match must be strict: the target's filename, a dot, two dot-separated all-digit parts, then ".tmp". "registry.reg.notes.tmp" and "registry.reg.4711.tmp" must survive, as must any temporary belonging to another file. I'll iterate the folder with an error_code and ignore removal errors, because a failed cleanup should not fail the save. An empty parent path means the current directory.

The lock file now stays beside the settings file. The existing test that expects the folder to contain only the settings file after a save must also accept "registry.reg.lock".

Tests should pin down three things. First, a save waits while another holder has the lock and succeeds once it is released partway through. Second, a save held off past the wait throws a RegistryError that mentions "busy" and the path, and leaves the file without its value. Third, the next save removes exactly the temporaries of the killed-save form and none of the look-alikes. A process-level test that kills a saver mid-run, and then runs programs saving concurrently, would exercise the real cross-process case. The test helpers probably need a way to spawn with extra environment and to kill a child after a delay.